The on-screen live-run tests save pictures of the window that can show nothing useful. The idle picture is taken as soon as any photograph can be captured, which may be before the window has drawn its first real frame. The "flying" and default-mission pictures are taken the moment a run's folder appears, so the drone is usually still on the ground and the flying picture looks just like the idle one. I want these pictures to show what their names promise: a drawn idle window, and a drone visibly in the air. The test should fail when the flying scene is unchanged from idle.

Right now `start()` polls `tryPhotograph("live-run-window")` until it returns something non-null, for up to 60 s, and only then focuses the window. A non-null screenshot only proves that a capture worked, not that ImGui drew anything. The first test then takes its idle photograph separately, and its flying photograph straight after `waitForFlyingRun(0)`. That call only tells me the run folder exists and state.csv is growing. The drone may not have left the ground yet. Nothing compares the two pictures, so a frozen or blank scene would still pass.

For the idle frame I want a signal that the window has really drawn. ImGui's menu bar is drawn from the first frame in a known colour, 36,36,36. So I capture the idle shot once a pixel near the top of the window, at (700, 4), shows that colour. I keep that screenshot in the fixture as `idle` so later pictures can be compared against it. For the flying picture I do not guess at a delay. I read the drone's height from state.csv itself. A small helper, `latestHeight`, splits the file into lines and takes the second-to-last one, because the last line may still be half written. It needs at least three lines, so the header, one complete row and the partial one, and returns 0 otherwise. It negates field 3, since z points down. One risk is that `std::stod` throws on an odd field. The second-to-last line should be whole, so I accept that.

Once the height is above 2.0, I move the pointer over the window with xdotool, wait for the move to finish, and scroll down six clicks to pull the camera back. That keeps the drone in frame once it has climbed. I then wait 3 s for the camera to settle and take the picture. Only after the idle shot can be kept does the "live-run-flying" shot mean anything.

The test should pin down that the scene really changed. I sample every eighth pixel, keeping 100 px away from the top and bottom and 200 px from the sides to skip the menu bar and side panels. I count the samples that differ exactly from `idle` and expect more than 100. The failure message names the screenshot path so the picture can be opened. The default-mission test only needs its picture to show the drone in the air, so it waits for a height above 3.0 before photographing. The 60 s waits there are `EXPECT`, not `ASSERT`, so a slow climb still lets the rest of each test run.